Several test rigs that drive the simulator each repeat the same block of link settings: metric units, a 10 s time-out, no refresh delay, COM1 and a byte delay. Keep one shared setup for these tests so the copies cannot drift apart, with each rig choosing only its byte delay.

MenuRig's constructor sets TempUnit to "C", SpeedUnit to "KPH", TimeOutMs to 10000, RefreshDelayMs to 0, ComPortText to "1" and ByteDelay to 1 before it builds the MainWindow. SessionRig and StreamRig carry the same five settings lines word for word. The only thing that varies is ByteDelay: 0 in SessionRig and 1 in the other two. When a shared default changes, someone has to edit every copy, and missing one would leave one suite talking to the simulator differently with no obvious sign of it.

I am putting one inline helper in the shared test header that sets these fields and takes the byte delay as a parameter. A fixed value would force SessionRig to override it afterwards, so the parameter is better. MenuRig then calls it with 1. It still sets CurrentModule from the module name before the call, so the order of the setup stays the same. No test logic changes. The point to confirm is that every suite compiles and passes as it did, with each rig ending up with exactly the same settings as before.